The write-failure reports from SafeFile ("cannot write <path>: <reason>") are fixed English strings. With a Chinese (zh_CN) catalogue installed, the rest of the store's error reports are being made to read in Chinese, but a failed save would still surface in English. This message should go through translation, with the path and reason still filled in.

SafeFile::write builds the same text, "cannot write %1: %2", in three places. One is when QSaveFile cannot open. One is when the write, flush or sync fails, where the reason is either strerror(errno) or the file's errorString. The third is when commit fails. All three use QStringLiteral, so lupdate never extracts them and no catalogue can translate them. The neighbouring sources (SecretBox, RecordJson) are moving to QCoreApplication::translate with a "pral_matrix::…" context. I'm doing the same here with the context "pral_matrix::SafeFile", because SafeFile is not a QObject and tr() isn't available. That also means including QCoreApplication. Using one identical source text at all three sites gives a single catalogue entry. The %1/%2 markers stay so the translation keeps path and reason in place. The reason text itself (errorString or strerror) is left as the system gives it.

The zh_CN catalogue probably needs a translation for this new entry, and the check that every catalogue covers every text should then include it. A test could force a save to fail under zh_CN and compare the report against the Chinese text with the path and reason substituted.